Two analyse tests each build their input games by spelling out the full selfplay command: level 4, lower side played by the computer, a 3000-node budget, and records written to a temp folder. Only the game count and seed differ between them. The duplication invites drift: a change to how test games are produced has to be made twice and can easily be missed in one place. The setup should be shared, and a failed selfplay run should still stop the test with its error output.

Right now NeverMarksTheEnginesOwnMoveAndCountsWhatItMarks and SameNodeBudgetSameAnswerOnAnyNumberOfThreads each call runProgram with the same selfplay arguments. The only differences are the --games and --seed values, "2"/"5" in one and "1"/"9" in the other. Each then does ASSERT_EQ on the status and prints err on failure. I want a single helper that takes the TempFolder plus the game count and seed as strings, since they go straight into the argument list. It runs selfplay and asserts success inside itself. I could have it return the RunResult and leave the check to each caller, but then the assertion would still be copied into both tests. Keeping it in the helper means the level, lower-side, node-budget and records settings live in one place, with a short comment saying what the games are.

The catch is that ASSERT_EQ inside a void helper only leaves the helper, not the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed selfplay would carry on into reading game-0001 and report a confusing follow-on error. With the wrapper, the original err message still appears and the test stops at the same point as before. Behaviour otherwise stays the same: same arguments, same record names. No new test is needed, since the existing two already exercise the helper.